The source has drifted from the project's formatting rules. Some lines run past the column limit, several statements are crammed onto one line, and the packet-head name table in the link code is packed into hand-aligned rows. The source and tests should be reformatted so they match what the formatter produces. Behaviour must not change, and later real changes should not drag along unrelated whitespace churn.

In this file, kPacketHeads is a table of packet head names indexed by packet code. Index 0 is nullptr, followed by "InputPacket" through "InputStringPacket". Today it is written as hand-packed rows of several strings each, and some rows run wider than the neighbouring code. The formatter does not keep that layout. Because the initializer starts on the declaration line and no longer fits there, it puts one element per line aligned after the opening brace. The same drift shows up in the tests: long boolean chains, compressed switch cases, and empty while bodies on one line. So this is a formatting pass over the project, not a fix for any one place.

The key constraint is that the array's contents and order must stay exactly the same. The packet code is the index, so moving or dropping an element would quietly change which name each code maps to. I won't hand-align the table or add a marker to turn the formatter off. Accepting the tool's output keeps later runs stable. No new test is needed. The existing packet tests, such as the one checking that "System`EvaluatePacket" maps to the right packet, should still pass unchanged.